Today EQMD gives up on states its own scheme refuses or fails. A fuel without carbon or hydrogen ends in GE12, and other failures end in GE06, GE08 or GE09. Those states should go to the general equilibrium method and be solved, on by default. The old ending should stay selectable so benchmarks can compare the two.

Right now, when EQMD's scheme refuses a state or fails on it, the call ends with an error code. A fuel lacking carbon or hydrogen gives GE12; other failures give GE06, GE08 or GE09. The continuation after a failed cold start is the only fallback, and it already has an on/off switch, set_eqmd_continuation. I want states that still fail to be handed to the general method in equil_general.h. I'll add a matching switch, on by default. With it off, every state ends exactly as it does today, so benchmarks can compare the two paths.

EqmdTrace needs a flag recording that the general method solved the call. When it is set, newton_steps counts the general method's own steps, which callers must know. Tests should cover three things. A carbon-free or hydrogen-free fuel succeeds with the switch on and returns GE12 with it off. The trace flag is set only on that path. The ordering against continuation still needs checking: the general method should probably run only after continuation fails.